Two Windows problems need fixing. When the working directory was set with a "\\?\" long prefix, the program reports it back with that prefix, not in the form a user would write. Long console output is written in fixed-size pieces that can split an emoji or other surrogate pair, so those characters appear broken. Both should come out as the user expects.

GetCurrentDir converts whatever the system returns straight to UTF-8. Once the directory has been set through LongPath, that value keeps its "\\?\" prefix. I want a helper that turns "\\?\C:\src" back into "C:\src" and "\\?\UNC\server\share" into "\\server\share". A volume GUID path has no other form, so the helper has to return it unchanged rather than stripping the prefix blindly. GetCurrentDir then calls it before converting. The tests pin down all three shapes.

Stream::WriteWide limits each WriteConsoleW call to min(size, 8192) UTF-16 units. If a high surrogate lands last in a chunk, its low surrogate starts the next call and the character breaks. The new function takes the text and that limit and gives back one fewer when the last unit would be a high surrogate followed by a low one. When the limit reaches past the end, it returns the full size. The tests use 'a', a pair, 'b' and cover a cut before the pair, a cut inside it (2 gives 1), a cut after it (3 gives 3), and a limit beyond the end (9 gives 4).